Today every accepted connection is handed a fresh strand made from the worker pool's executor. This means the listener is tied to one way of spreading connections across threads. The program is moving its workers off a plain thread pool, and connections should be placed by whatever the caller decides, for example one worker picked in turn. The accept loop and its startup entry point should take the caller's choice of executor for each connection. Acceptance, error pausing and the bound callback should behave as they do now.

At the moment, accept_connections and run_listener take an asio::any_io_executor called workers. For each accept, the loop calls asio::make_strand(workers), passes that to async_accept, and afterwards reads the executor back from the socket to co_spawn serve_connection. That hardwires "a new strand on a pool" into the listener. The caller is switching to a WorkerThreads object that hands out executors through next(), and the listener can't express that with an executor argument alone.

My plan is to have both functions take a ConnectionExecutors, which is a callable that returns the executor for the next connection. The loop calls it once per accept and hands the result straight to async_accept, so the socket belongs to that executor from the start. The same value then goes to co_spawn, which makes the socket.get_executor() readback unnecessary. I could have passed a reference to WorkerThreads instead, but that would couple the listener to the worker type. A plain callable also lets tests supply any executor they like. To keep the old behaviour available, I'll add strands_of(pool), which wraps make_strand on a captured executor. ConnectionExecutors needs a declaration in the header, probably as a std::function returning asio::any_io_executor, and the startup code has to build one from workers.next().

One edge case is a failed accept: executors() has already been called, so one executor slot is used up without a connection. For a round-robin that is harmless. The pause timer still lives on the acceptor's own executor, so the error path is unaffected. A test should check that each accepted connection's handler runs on the executor the callable returned, and that accepting keeps working after an error pause.